The Kestrel window test for a program folder that cannot be written is fragile and should go. It changes the folder's permissions and sets XDG_DATA_HOME, and only puts them back after its checks pass, so a failing check leaks that state into later tests. The file's remaining window tests, and the header comment describing them, should stay accurate.

Right now userCopyWhenTheFolderIsReadOnly points XDG_DATA_HOME at a temporary home. Its rig setup writes a name file holding "总泵" at address 1, makes that file read-only and chmods the folder to 0555. The test then expects nameFilePath() to be the copy under kestrel/name.txt in that home, checks that label 1 shows "总泵", and writes "支泵" for channel 2 into the user copy. It also checks that the file beside the program still reads "第2路". Only after all that does it chmod the folder back to 0755 and unset the variable. Any QCOMPARE failing before that point returns early. The folder is left unwritable, probably so its temporary directory cannot clean up, and XDG_DATA_HOME stays set for the later slots. It also relies on chmod actually denying writes, which is probably not true for a privileged user.

I could wrap the restore in a scope guard. But the case still depends on the host's permission model, so I'm taking it out of this file. The file keeps names per address, the rename dialog, failing saves and a returning file. Its opening comment must drop "the user's own copy" so it doesn't describe a test that no longer exists. Anything only this test used, such as the chmod header, needs a look afterwards. The remaining slots, ending with the returning-file check of Label4[1] and two messages, are unchanged and should still pass.